Requesting merged reading with -merged, whether the files come from -i or from a -lof list, always fails today. The opener reports "cannot open lasreadermerged with N file names" even when every input is a valid LAS file. Users need -merged to return one reader that streams all points from the listed files in sequence. When one of the inputs cannot be opened, for example a text file, the error should name that file and its reader before the merged-reader failure, so the user can see which input caused it.

Right now the opener's merged branch is a stub. It prints "ERROR: cannot open lasreadermerged with N file names" and returns nothing. The opener tests pin that down as an expected failure: in the "readers not built yet" table for two LAS files, and in the MergedChoiceAndStandardInput case, where a one-entry -lof list with -merged is expected to return null with exactly that message. The merged reader type probably exists under index/ already, or is being built now, so the opener can construct it and add each file name through the same per-format reader logic it uses for single files.

With that wiring in place, a -lof list holding one LAS file plus -merged should give back a reader whose dynamic type is LASreaderMerged. It should print nothing to stderr, and it should yield all 100 points from the fixture. The opener should still finish inactive afterwards. I need to rewrite the failing expectation to check those four things. The two-LAS-file row no longer belongs in the not-built table. I'll swap it for two copies of x.txt. The txt reader still can't open, so the merged reader fails on its first input.

That failure needs two lines, in order. First the inner "ERROR: could not open lasreadertxt for file '<path>'", then the opener's own "cannot open lasreadermerged with 2 file names". The test compares the whole stderr string, so it pins down that the inner error names the file, that the outer message still counts every requested file, and that nothing else is printed. To reference LASreaderMerged in the dynamic_cast, the test has to include index/lasreadermerged.hpp.